The raw descriptor helpers (bounded whole-file read, write-everything past short writes) live beside the password and trace file code, while the local-file code keeps its own copy of the write loop and its own leftover-temp cleanup. I want one shared place for these byte-level routines, so every caller runs the same loop with the same EINTR and error handling, and later callers can reuse them.

Today this header declares ReadAllBounded, which reads a descriptor to its end but never more than nLimit + 1 bytes and reports Ok, TooLarge or Failed. It also declares WriteAllTo, which loops past short writes and EINTR. Meanwhile CLocalFile::Write repeats the write loop by hand. In the same file, RemoveStaleTemporaryFiles deletes only our temporary names, only regular files owned by the effective user, and only those at least kStaleTemporaryMinutes old. I will move the two helpers into a FileBytes header and include it here, so existing callers still compile. I considered keeping them here and having the local-file code include this header, but that would tie plain file I/O to password and trace concerns. I'll also turn the stale cleanup into RemoveStaleLeftovers, which takes a name predicate and an age in minutes, so it is not tied to one naming scheme.

The subtle edge is CLocalFile::Write. It used to record ENOSPC when write returned 0. Once it copies errno after WriteAllTo fails, errno could be stale in that case. I need to make sure WriteAllTo sets errno itself there. Tests should pin three things. ReadAllBounded returns Ok at exactly nLimit bytes and TooLarge at nLimit + 1. A failed CLocalFile::Write records a meaningful error. RemoveStaleLeftovers spares young files, non-matching names, symlinks and other users' files.